When a geometry is given an underground part (for example a rectangular footprint with an underground height, GUDGH), the thermal spaces built from it do not reliably reflect it. Each thermal space generated from an underground geometric zone should be flagged underground, count its whole area as underground area, have no roof area and no suffix, and be named "SP" plus the zone's suffix. Energy results depend on this.

The existing tests in this fixture cover how a thermal space and its geometric space link to each other and unlink when freed. Nothing yet checks what happens when the geometry has an underground level. I want to pin down that after ExecuteGeometry on a RECT footprint with GLAY=MAX, GLEN1=30, GWID1=20, GWALH=3 and GUDGH=2.5, each of the ten thermal spaces is tied to a geometric space. Each thermal space's IsUnderGround should match its geometric space's. Exactly five of them should come out underground. The underground path in the thermal-space code probably does not yet copy these properties, so whatever change is needed there has to make this test pass. I still need to read that code to confirm.

For each underground space the test checks several things. GetSuf is empty. GetUnderGroundArea equals GetArea within 1e-6. The area is positive, so a zero-area zone cannot pass trivially. GetRoofArea is exactly zero. The name is "SP" followed by the geometric space's suffix, so the name still comes from the geometry even though the thermal space's own suffix is blank. Above-ground spaces only have to agree with their geometric space on the underground flag, and the test skips them after that check. The fixture needs five extra drawn spaces before NewGeometry so that enough spaces exist to hold both levels.